Loading a shader that has one very long line crashes the process. A lookup table written into a single #define of some 30,000 characters is enough: reading the shader overflows the stack instead of loading or reporting an error. The same risk applies to a long #include path, to an annotated uniform followed by a long run of spaces, and to a driver log line that quotes a long shader line back. Lines of any length should be read, and their errors reported and mapped back through the includes, with the same results short lines get today.

Every line the shader reader looks at today goes through std::regex. directive() matches the whole line against a form that ends in `.*$` to pull out the directive name. f_include matches `#include "path"` against a whole-line form. f_annotate checks the declaration with a pattern for `uniform [precision] TYPE NAME;`. mapLog matches each driver log line against three forms, each of which captures the message with `(.*)$`. The trouble is that libstdc++'s regex matcher recurses once for each character a repetition consumes. On a line tens of thousands of characters long, that recursion runs out of stack. Any `.*`, `\s*` or `[^"]+` that meets a long stretch of text is exposed.

For the three line readers the patterns are simple, so I will scan by hand and drop regex entirely. I need small helpers that skip whitespace and skip word characters, both casting to unsigned char before calling the ctype functions. directive() skips leading space, requires '#', skips space and takes the run of word characters. When no word follows, it returns an empty string, just as the old form failed to match. The include reader only runs after directive() has returned "include", so it can step past the '#' and the name. It then needs at least one space before the opening quote, a non-empty path, a closing quote, and nothing but space after it. Taking the first quote after the opening one as the close, and then requiring only space to the end, rejects embedded quotes the same way `[^"]+` did.

For the declaration I will cut at the first ';', require only space after it, and split the rest into whitespace-separated words. Four words with a precision qualifier second lose the qualifier. After that there must be exactly three words: "uniform" followed by two words made only of word characters. That accepts and rejects the same lines as the old pattern, including an odd case such as `highp lowp`, where lowp becomes the type in both.

mapLog is different. Three forms with optional pieces such as `(?:preprocessor\s+)?` and `(?:C\d+)?` are worth keeping as regexes, and only the message is unbounded. So I will match only a head of the line, capped at 256 characters, which is far more than any form's prefix needs. I will drop the `^` and the trailing message group, use regex_search with match_continuous so each form still anchors at the first character, and take the message as the rest of the full line after match.length(0). The forms end in `\s*`, so any spaces before the message are consumed exactly as they were before. The table drops the message index and keeps the line and severity groups.

One edge I should keep in mind: a log prefix longer than the head would no longer match, and that line would pass through unmapped. Real driver prefixes are short, so I accept that limit and document it in a comment.

A test should load a file with a 100,000-character #define, an include of a 100,000-character path, and a uniform followed by 100,000 spaces before its `@param`. It should check that the missing-include error names the full path at line 2, that the table text and line origins survive, that the parameter is read with its default, and that a log message quoting a 100,000-character line maps to the right file and line unchanged. Replaying the fuzz target's saved inputs in a test is also worthwhile, since they are exactly the shaders and logs that once broke reading or mapping.